Header texts that hold several lines, such as a pack imported with CR LF inside its top text, come out as one line with the parts joined by blanks, both on screen and on paper. In print, the title and print time are written over the second line. Each line should show on its own, as far as the room above and below the axes allows. There should also be a way to check that a pack document does not keep needless memory before its records arrive.

The tests need two things from the shared test helpers header, and it offers neither today. It has TempPath, ArtifactPath, the recording UI services and the file-size-limited child runner. To check that a two-line header text really draws as two lines, I need to count the separate inked rows inside a text's rectangle on the backing image. I will add InkRuns, which scans a band of a QImage along x or y and groups the lines that differ from the background into {first, last} runs. A run is split only when at least `gap` clear lines lie between the inked ones. The count of clear lines starts at `gap`, so the first inked line always opens a run. The band is clipped to the image first. Only RGB is compared and alpha is ignored. An empty band, such as a bottom text with no room, yields no runs. That matches an expected line count of zero.

For the memory test I also need HeapBytesInUse. Under the address sanitizer I will use its allocator counter. Otherwise I will use mallinfo2's uordblks plus hblkhd. The header adds QImage, vector, utility and cstddef for these signatures. UnderAddressSanitizer lets a test tell when freed memory is held back rather than returned.